Two of the sign tests that need a window already dialled in to a sign behind a modem each repeat the same dozen lines of setup: switch the sign to modem mode, seed the serial settings, open the main window, answer the modem dialog and dial. The copies have already drifted, since one types a phone number and the other does not. More modem tests are coming, so I want one shared, plainly described starting point, "a window that has dialled the modem sign", that every such test begins from. Each test should then read as only the behaviour it checks.

Today `ModemLineIsHeldFromDialUntilHangUp` and `ScoreEditorBytesAndTransfersTakeTurnsOnTheHeldLine` are plain `SignFixture` tests. Each copies the sign config, sets `cfg.modem = true` and rebuilds `m_sign` on `m_clock`. Each then calls `seedSerialSettings()` and `createForm()`, queues a `m_prompter.answerDialog` handler that clicks `btDial` on the `TModemForm` and runs the clock until `onLine()`, and finally calls `f.btDialClick()`. The first test enters "5551234" in `editPhone` and the second leaves the field alone. That difference looks accidental, not intended.

The setup touches protected fixture state: `m_sign`, `m_clock`, `m_prompter` and `createForm`. A free helper would have to be passed all of that. So I'll derive a small `ModemFixture` from `SignFixture` with a `dialledForm()` method that does the dial and returns the `TMainForm&`. Because it returns a reference, gtest's `ASSERT_*` can't be used in its body; that macro needs a void function. So the helper ends with `EXPECT_TRUE(f.modemForm()->onLine())`. Each test keeps its own `ASSERT_TRUE(f.modemForm()->onLine())` so it still stops early if dialling failed. The `ASSERT_TRUE` inside the dialog lambda stays as it is, since the lambda returns void.

The helper always types 5551234, so the score-editor test now dials with a number where before it did not. I still need to check that nothing in that test depends on an empty phone field. It looks at bytes arriving on `m_links.back()` after the line is up, so the number probably doesn't matter, but I'll confirm the modem simulation treats both cases the same. A comment on the fixture should name the number so later tests know what was dialled.

The modem unit tests in the other test file are getting the same treatment: a shared rig for the maintenance modem on its open port. So this is one tidy-up across both files, not a one-off. The test bodies after the setup stay the same, and the assertions they already make keep pinning the behaviour. The hang-up test checks `btDial` disabled and `btHangUp` enabled while online, and the reverse after hang-up. The score-editor test checks that handed bytes and transfers take turns on the held line. Both should pass with no change to their expectations, and that is the check that the shared setup is equivalent.